trovfind's closing summary line is built from loose pieces of global run state: the files-not-read, files-left-out and folders-not-listed counts are passed one by one as separate numbers. The run's outcome should travel as a single value, so the tool no longer reaches into the host's globals. The summary text and arithmetic must stay exactly as they are.

FormatSummary takes the counter set plus three bare uint32_t values and a statistics flag. Callers pass the globals filesNotRead, filesLeftOut and foldersNotListed, so the caller is tied to host run state. Three same-typed numbers in a row are also easy to swap without the compiler noticing. The run state now keeps these counts in a RunResults record, so I pass that as a const reference. The counter set stays a separate argument so tests can keep building their own. This leaves no loose counts to reorder, and FormatSummary pulls the fields by name. The include moves from search/statistics_text.h to host/statistics_lines.h. The header swaps search_params.h for run_counters.h and run_results.h.

The logic must not change. read is still filesProcessed minus (filesNotRead − filesLeftOut), so files left out of the walk do not lower the searched count. The folders clause still appears only when the count is nonzero. The header comment and the callers in main need updating. The tests build a RunResults through a small helper and check the same strings as before, including the case with one file left out and the folders line.